The reader keeps its own private path-chain type and path-building code, duplicating the public `PathFrame`. It should use the shared type instead. One frame is built for every value read, so the shared type must become as small and cheap as the reader's private one.

Today the public `PathFrame` holds a parent pointer, a `std::string_view` key, a `std::size_t` index and an `is_index_` bool, which is five words with padding. The reader's private struct is three words: a parent, a pointer to the caller's `string_view`, and an index. Swapping one for the other would grow every per-value frame. Copying the reader's trick of pointing at a `string_view` does not work here, because the public constructor takes its key by value and would keep a dangling pointer. Stealing a bit from the size to flag "index" would cap key sizes. Instead I store the key's data pointer and one `size_or_index_` word, and let the address of a private static `kIndexMark` char mean "this is an index". A real key never points at that private byte. An empty key whose data is null still differs from the mark. The constructors only copy words and can be `noexcept`.

`text()` must test `key_ == &kIndexMark` and rebuild the `string_view` from pointer and size. In the reader, `read_value`, `read_array` and `read_object` take `const PathFrame&`, the root passes `PathFrame()`, and the private struct and `path_text` go away. Tests should pin the issue paths for the root (""), array indices, keys containing "~" and "/", empty keys, and mixed nesting. A `sizeof` check on three words is probably worth adding too.